Today `compilatore::compila` and the parsing steps write error state straight into the compiled model. `codice_errore`, `posizione_errore` and `origine_errore` are fields of `modello`. This mixes the outcome of a compilation with the data it produces. A caller cannot tell "the model" from "whether compiling succeeded" without digging into the model itself. I want the error report kept apart from the model, so that compiling hands back both the model and a separate error record. The limit tests that exercise the longest inputs should check success through that separate record, and keep checking the model's contents as before.

Right now the limit tests hold the result of `compila` as a `compilatore::modello` and assert `m.codice_errore == 0`, the worst-input test printing `m.posizione_errore` on failure. The error fields live on the model, so every check of success reads the model. The other test helpers, such as `prova_parser`, do the same thing: they reset `m.codice_errore` and seed `m.posizione_errore` with a sentinel before calling `memorizza_dati`.

I'm moving the error into its own value. `compila` will return a `compilato` that carries `m` and an `errore` of type `errore_compilazione`. `memorizza_dati` and `post_elabora` will take the error record as a separate argument. I could keep the fields on `modello` and just add accessors, but that still leaves failure state inside the thing being produced. A model built by one path could carry a stale code from another. A separate return value makes "did it work" a property of the call, not of the data.

In this file the changes are mechanical. In both the worst-input test and the repeated-length test, I bind `fatto`, assert `fatto.errore.codice_errore` is 0, and still print `fatto.errore.posizione_errore` in the failure message where it was printed before. Then I take a const reference `m` to `fatto.m`, so the remaining expectations on `n_celle`, `celle`, `punti` and `tabella` read unchanged. The reference is taken after the `ASSERT_EQ`, and it must point into `fatto`, which lives for the whole test body. The timing and memory-peak measurements still wrap only the `compila` call. They now also include constructing the wrapper, which should be negligible. Elsewhere, the generated-line tests need a local struct renamed so it doesn't collide with `compilato`, and `prova_parser` gets its own `errore` member.